The database layer's connection class has a generic name, yet it is tied to SQLite. Statements and blob handles are built from raw SQLite handles rather than from the connection. I want the name to say it is SQLite and these objects built from it, with no change in behaviour.

Today `Connection` wraps an SQLite database: it is constructed from a host path and two flags, runs `exec`, hands out `cached` statements and exposes `handle()` and `fileDescriptor()`. `Statement` is built from `db.handle()`. `BlobHandle` takes a bare `sqlite3*` and, when writing, finds its owner again through `Connection::owning(db)`, probably a lookup from handle back to object. The name hides the engine. Passing raw handles loses the typed link between a statement or blob and the connection that made it.

I am renaming the class to `SqliteConnection` outright rather than adding an alias, so the vague name does not survive. `SqliteStatement` and `BlobHandle` will take the connection itself, and `BlobHandle` can keep `&connection` directly instead of the reverse lookup. Every use has to follow. That includes the forward declaration and the `mapWholeFile` and `passesQuickCheck` signatures, the `unique_ptr` member of `MaintenanceAccess`, the `make_unique` calls, the using-declarations in the fuzz fixture, and tests such as the `OwnReader` reader/writer pair. Whether `owning` still has other callers needs a look. Tests should show that behaviour stays the same: the existing lock, journal-mode and check tests pass with only the class renamed in them.